A run's end and a run filter are read from JSON in two separate places, and when the `result` text is not recognised they report it with different lists of allowed values. The run-end message leaves out STARTED even though STARTED is accepted. Both should give the same message, one that names every result the parser actually accepts, so users get a consistent and correct hint.

Right now `run_end_from_json` reads `result`, calls `result_from_text`, and on failure calls `wrong("result", ...)` with a list of PASS, FAIL, ERROR, TIMEOUT, LOST, INTERRUPTED. `run_filter_from_json` does the same lookup with a hand-written list that also includes STARTED. The two copies have drifted apart. Since `result_from_text` is shared, STARTED is probably accepted for a run end too, so that message misleads. I don't want to just patch the one string, because the duplication would let the two drift again. Instead I'll add a small helper that takes the text, calls `result_from_text`, raises `wrong` with the full STARTED-inclusive list on failure, and returns the `Result`. Both readers then call it. The filter keeps its optional handling: it calls the helper only when `result` is present.

One edge case: a run end with no `result` member leaves the text empty. The empty string goes through the helper and should still fail with the unified message, assuming `result_from_text` rejects "". I should check that. Tests should check that a bad run-end result and a bad filter result produce the same message, and that the message includes STARTED.